The art tool today writes the game's bitmaps and, optionally, the desktop icons, but it produces nothing that the Tiled map editor can use. People who want to build maps in Tiled need a picture for each map tile and a sheet of the non-tile cells, written out by the same tool run.

Right now main in krag-art accepts exactly three or four arguments: the art folder, the output folder, and an optional icon folder. The bitmaps are always written, and write_icons runs only when argc is 4. To add the Tiled pictures, I'll keep the positional style and add a fourth, optional folder after the icon folder. The bounds check becomes argc from 3 to 5, and the usage text nests the brackets. That shows the tiled folder can only be given together with an icon folder. A named flag might look cleaner, but this tool has no option parsing, and nesting matches how the icon folder already works.

The icon branch now has to fire for argc >= 4, not == 4, so icons still get written when five arguments are given. The new write_tiled_pictures takes src as well as the output folder, since it probably reads the tile sources again. A test should check that 3, 4 and 5 arguments work, that 2 and 6 fail with status 2, and that tiles/NAME.png and marks.png appear.